Our date and time helpers handle a date on its own and a time on its own, but nothing reads or writes a combined moment such as "2024-03-05 14:07" or "2024-03-05 14:07:09". Callers that handle many such moments need a way to parse that text into a UTC date-time and to write a moment back out, either to the minute or to the second. They also need to turn a captured clock time into a plain whole-second UTC reading. Parsing must be cheap, because format-based parsing is too slow at the volumes involved. Malformed text should give an invalid result.

Today this file offers ParseDateText and ParseTimeText. Each matches its input against a QRegularExpression and builds a QDate or QTime, returning an invalid value when there is no match. There is nothing for a full moment. Callers would have to split the text themselves or use format-based QDateTime parsing, which costs tens of microseconds per moment. That is too much when many moments are handled.

I will not reuse the regex approach the existing helpers suggest, nor parse by format. Instead, ParseMomentText checks the exact shape. The length must be 16 or 19, and the 19-character form carries seconds. The '-', ' ' and ':' separators must sit at fixed positions. A small digitsAt helper then reads each numeric field, and it returns -1 if any character is not an ASCII digit, so other Unicode digits are rejected too. When seconds are absent they default to 0. The fields then go through QDate and QTime, so an impossible date such as February 30 or an hour of 25 still yields an invalid QDateTime. The result is stamped Qt::UTC.

For output, MinuteText and SecondText share momentText. It uses snprintf into a fixed buffer instead of QDateTime::toString, again for speed. The minute form simply drops the last three characters (":ss"), so it stays correct even if the year ever prints wider than four digits. An invalid moment gives an empty string. Formatting uses the moment's own date() and time() with no zone conversion. ClockReading likewise keeps the date and the wall-clock fields as they are, drops milliseconds, and relabels the result as UTC rather than converting it. I need to confirm that is what the callers expect. Adding snprintf means including cstdio.

The new functions must be declared in the matching header, and callers that parse moments by hand or by format probably need a look so they can switch over. Tests should pin down several things. Round trips should work in both text forms, with seconds zero for the short form and the UTC spec set. Wrong lengths, misplaced separators, non-digit characters and impossible dates or times should be rejected. Formatting an invalid moment should give an empty string. ClockReading should strip milliseconds while keeping the hour, minute and second.